When a flight's aircraft number is written differently from the table entry, such as AC#007 versus AC#7, the flight editor header shows the placeholder prompt instead of the aircraft title. The header should name the same aircraft the flight is saved against.

Right now ReadFlightData calls aircraft.findByNumber(form.aircraftNumber). It then throws that result away when the row's Number cell isn't byte-for-byte equal to field 1, and scans the table for an exact string match. So a flight whose field 1 reads 007 finds no exact row and the header falls back to kChooseAircraft. The writer, though, probably resolves the number the way findByNumber does and would tie the flight to AC#7. The header and the saved data then disagree. The fix is to trust findByNumber's answer and drop the exact-string override, because that lookup is what the writer uses. I still need to check that findByNumber returns the first matching row in table order, since the comment now relies on that.

Edge cases: an empty or unknown number should still give -1 and keep the placeholder. A matched row with an empty Title also keeps the placeholder. When two rows normalize to the same number, the first one in table order should win. A test should load a flight with field 1 "007" and an aircraft "7", and check that the header shows that aircraft's title. It should also check that a duplicate later in the table is not the one chosen.